The main form repeats the same small pieces of work in several places. The "build the relief again if the picture, its box or the depths changed" step is written out separately for page changes, Apply on the depth page, STL output and the NC writer. The cutting page's "calculate, not list" button state is set in two places. The checks before a document save are written twice. Copies like these already differ slightly and will drift further. Each piece should live in one place, and the wizard should behave the same whichever way a page is reached.

Today, on a page change past the depth page, PageControl1Change calls EnterReliefPages and returns early if it gives false. It never does, because it either returns true or throws. EnterReliefPages rebuilds the grid itself when job_.relief.gridStale is set and then autozooms the 3D scene. If the build throws, it returns the page control to kPageReference and rethrows, but only when the active page is not already kPageReference and is at or past kPageDepth. The same stale-grid rebuild appears again in sbtProfApplyClick, Scrive_Stl and scrive_nci. Those copies do not agree: two of them also test job_.workBitmap and one does not. The cutting-page arming, which disables sbtNextB6 and enables sbtNcCalc when parametersChanged is set, is copied in both PageControl1Change and sbtNextB5Click.

I plan to add BuildReliefIfStale, which returns whether it built anything, so EnterReliefPages can autozoom only after a real rebuild. I will also add ArmCalculate for the button state. EnterReliefPages becomes void, since a bool that is always true only suggests a failure path that does not exist; errors already leave it by throwing. I prefer these small helpers over folding everything into EnterReliefPages. STL output and the NC writer need the rebuild without the 3D switching. In the other file, the save checks get the same treatment: a RecordToSave that both sbtSaveClick and the one-argument WriteDocument call.

There are two edge cases to check. First, the helper drops the workBitmap test that the STL and NC callers had, so I need to confirm those paths cannot be reached without a picture, or that ElaboraImmagine copes. Second, I simplify the catch condition to just "at or past kPageDepth". That only stays equivalent if kPageReference lies before kPageDepth, which is probably the case but needs a look at the page constants. The header comments must be updated for the new declarations and the void return.

Tests should pin down several behaviors. A Ctrl+Tab jump to the cutting page with changed parameters must leave Calculate enabled and Next disabled, just as Next on page 5 does. A relief build that fails must return the wizard to the reference page and propagate the error. Autozoom must happen only when a rebuild actually occurred. A document save with no picture must still raise before any file is written.